Opening a document by a path from the command line goes wrong in several ways. A file whose name is not valid in the locale's encoding cannot be opened at all, because the name is damaged on its way into the program. A symbolic-link loop and a folder that cannot be searched are both reported as "not found". A pipe swapped in for the file could hang the open. The open should find such files and give the true reason when it fails. Links should still go to the desktop's opener, and no session bus daemon should be left running after the program exits.

Today `Document::open` checks the path with `QFileInfo`. If the path is empty or `exists()` is false, it reports `NotFound`. If `isFile()` is false, it reports `NotAFile`. It then opens the file with `QFile` to read it. The only file call in the platform layer is `openFile(const QString &)`, next to `seekFile` and `fileOffset`. So the path stays a `QString` the whole way. On POSIX, a name that was not valid in the locale has already lost its bad bytes to U+FFFD by the time it becomes a `QString`. Encoding it back gives a name that does not exist, so the error says "not found" for a file the user can see. `QFileInfo::exists()` is also false for a link loop and for a folder on the way that cannot be searched, so all three causes get the same message.

I want the file functions to take the native name as bytes, and to produce those bytes once, in one place. The first try is the plain `QFile::encodeName`. Only when that name does not exist and the path contains U+FFFD do I walk the path component by component. For each damaged part I list its folder and take the one entry whose decoded name equals the damaged text. If none match, or more than one does, I cannot tell which file was meant, so I return the plain encoding and let the open fail as "not found". Windows does not have this problem, because names arrive in UTF-16 and reach the program whole. There the native form is just UTF-8, which is what the engine takes.

The file's state should come from `stat` and its errno, not from `QFileInfo`. That lets me tell a regular file from a missing one, a loop (`ELOOP`), a folder that cannot be searched (`EACCES`), and anything that is not a regular file. This needs a new `SymlinkLoop` in `OpenError` and a matching line in `describe`. Reading the start of the file should open without blocking and check the type on the open descriptor. Then a pipe put in the file's place after the check cannot hang the caller. `openFile` changes to take the native bytes, and every caller probably needs a look. The file-stream code is the likely one. While I am here, I add a change stamp for noticing when the file changes. I also add the two desktop needs: handing a fully encoded address to the opener exactly as given, and stopping the accessibility bridge from starting a bus daemon. On POSIX, the opener should still see the environment as it was before that redirection.

The header now needs `QByteArray`. The files section moves ahead of the heap section, and the include guard gets a shorter name.

Tests should cover these cases. A file with a name holding an invalid byte, opened through the U+FFFD form of its path, should open. Two entries whose names decode to the same text should give `NotFound`. A self-referencing link should give `SymlinkLoop`. A folder without search permission should give `PermissionDenied`. A FIFO should return `NotAFile` and not block. The change stamp should be empty for a missing file and should differ after the file is rewritten.